The Help menu items in the main window do not do anything yet: choosing them does not open the tip dialog, the about box, or any other help content. Users need these entries wired up so the Help menu actually works.

The frm_MDIMain constructor already builds the status strip, connects the context menu, creates PaletteCommands and ToolPages, and hooks subWindowActivated to update ActivePalette. It includes help/frm_Tip.h, but nothing sets up behaviour for the help actions. The cause is that no object owns the help-related menu handlers. I want to follow the PaletteCommands pattern and put the help handlers in their own HelpCommands class, constructed with the main window, rather than growing frm_MDIMain further with slots.

Unlike m_paletteCommands, the main window probably never needs to call back into the help handler. So I construct it with this as its parent and keep no member. Qt parent ownership deletes it with the window. HelpCommands itself, which connects the menu actions, lives in a new file that still needs writing. A test should check that triggering each Help action opens the expected dialog.